When removal memory is on in the pay-kardex form, deleting a document row from a kardex is supposed to record that row and kardex pair so the import does not bring the row back. Today the record is written after the delete has finished, as a separate step. If that step fails, the row is gone but never remembered and comes back on the next import. The remembered pair is also taken from whatever kardex is current at that moment. A removal and its remembering should succeed or fail together. If the pair cannot be remembered, nothing should be removed, and the user should be told why.

At the moment, rowCommand stores the row's RadifeSanadID in m_rememberedKey when CmdDelete is pressed with m_removalMemory set. The AfterSPExecute handler sets m_deleteDone. Then, inside a try block, rowCommandDone inserts into aTblDelRadifSanadKardex, pairing m_rememberedKey with currentKardex(), and afterwards clears m_deleteDone. That insert runs on its own, after the delete is already written. If it throws a DbError, for example because the pair already exists, the user sees a message, but the row is gone for good and is not remembered. The kardex also comes from currentKardex() at that moment, not from the row that was deleted.

The fix is to do the remembering as part of the delete itself. The data view has a store hook, setStoreHook, which receives a StoreHookCall with its kind and the before-values of the row. The other form that sends documents to accounting uses the same hook to reset VaziyateMali in the delete's own transaction, so this form should do the same. The hook acts only on StoreKind::Delete while m_removalMemory is set. It reads RadifeSanadID and PaykardexID from the before-values and skips the insert if either one is null. It then runs the insert on the warehouse connection. I expect an exception from the hook to roll back the delete and surface as a message, but I still need to check how CXDataView reports a hook failure.

With that in place, several things are no longer needed: m_rememberedKey, m_deleteDone, the AfterSPExecute connection, and the insert block in rowCommandDone. rowCommand keeps only the guard that cancels the delete when the row has no RadifeSanadID. The Count(*) refresh of m_items and ShowKardexTotals stay as they are. The member declarations in the header probably need to go as well.

The test should pin down the failing case. Turn removal memory on and pre-insert the pair that the row would produce. Walk to the row, answer yes to the confirmation, and delete. The expected result is that the aPayRadifekardex row is still there, aTblDelRadifSanadKardex still holds exactly one row, and two message boxes appear: the confirmation and the error. The existing removal cases should keep passing, both remembering and forgetting an imported row.